When a participants file names the same entry twice in one ring, the import has to handle it cleanly. The ring's grid should follow the file, with both rows present. The detail already typed at the ring for that entry should not be overwritten by the file's detail. The import log should list the repeat once, as a double, and should not report it as a change.

The import reconciles the file's ring lines against what the ring already holds. It keys on entry numbers, so the fixture names entry 4 twice, at both ends of ring 7's line. The fixture's sptn:4 line carries "detail uit het bestand", while the ring itself holds "detail van vier" in scoresregels[4]. The detail is keyed per entry, not per row, so a repeated entry probably tempts the code to treat the second occurrence as a new or changed entry. That could take the file's detail, or log the entry twice or under "gewijzigd". I need to look at how the import matches rows to existing entries. A repeat should match the same entry, keep the ring's detail, and be reported only once in the "toegevoegd" log under the "dubbel" tag.

The test should pin down several things. The row order is 4, 1, 4, exactly as in the file. scoresregels[4] still reads "detail van vier". The row at index 2, the repeated 4, reads "0" in cel(2, kolommen.a[1]). The added log holds exactly one line, "toegevoegd|dubbel" for start number 104, Dirk, Wind, class M. The changed log stays empty. Ring 7's single line covers the three-row case.